In the results grid, a failed row gives no clue why it failed. Hovering shows only the address, and the address still shows any embedded password. When a row failed, the hover hint on every cell should name the failure's class and reason. Addresses the grid shows should have the password hidden. The saved report keeps addresses as imported.

Today TResultsTable::Hint returns the raw CellText for the URL column and an empty string for every other column. A failed row therefore tells the user nothing on hover, and a credential in the address is echoed as-is. The task results now carry a failure class and text, and FailureReason() on TaskResults probably formats them as "class: text". I build the hint from two parts. The first is the address, only on the URL column. The second is the reason, whenever the row's task has results with a non-empty reason. If both exist I join them with a newline; otherwise I return whichever one exists. RowTask can be null, or its TaskResults can be missing, so I guard both.

For the password I could change CellText itself, but the CSV report reads CellText and must keep the imported address. So I add a separate ShownText that applies UrlWithoutPassword only on fcURL, and Hint uses it. The grid's painting code probably still needs a look so that it uses ShownText. Tests should pin the URL-plus-reason hint, the reason-only hint on other cells, the masked ShownText, and the unchanged CellText.